Every record of every report goes through writeRecord, and today that means an out-of-line call even when the sink has room to take the record where it keeps it. That common path should cost no more than the formatting itself. The slower buffered route should stay as it is for sinks that lack room.

Right now writeRecord is an out-of-line function, along with its initializer_list overload that just forwards. It computes widestRecord, asks sink.roomFor for that width, and if it gets a pointer, it formats in place with putRecord and hands the end to putWritten. Only when it gets no pointer does it fall back to the thread_local 1024-byte room, or to a std::string for anything wider. The in-place case is the hot one, yet it still pays for a call and can't be inlined at the call sites. I'll move that fast check into the header as inline writeRecord, with the initializer_list overload inline too. The remaining body moves to an out-of-line writeRecordThroughPut, so the thread_local buffer and the long-record string stay out of every caller.

I won't inline the whole function. That would spread the thread_local array's access and the std::string growth across every caller. One catch: putRecord and widestRecord now have to be visible in the header, which still needs a look. The fallback also recomputes widest, which is fine because it's the cold path. Tests should pin three cases: a sink with room gets the same bytes in place, a sink without room goes through put, and a record wider than 1024 still comes out whole.